On Windows with the "Beta: Unicode UTF-8" system option turned on, the ANSI code page is UTF-8. In that case every text the program converts to or from the ANSI code page comes out empty, so anything written that way is blank. Conversion should work there as it does elsewhere. It should also be testable against a chosen code page, because Wine ignores a prefix's ANSI code page setting.

Narrow passes "?" as the default character to WideCharToMultiByte unless the target is CP_UTF8. ToAnsi passes CP_ACP, not CP_UTF8, so on a system whose ANSI page is UTF-8 the call still carries a default character. Windows rejects a default character for the UTF code pages, so the size comes back as zero and the text is empty. Checking only for CP_UTF8 misses both CP_ACP and CP_UTF7. I will resolve the page with GetACP() before converting, so the check sees 65001, and I will add CP_UTF7 to it. Where the page is a real legacy one, the "?" fallback stays as it is.

Wine will not let a test set the system page, so I am splitting out ToCodePage and FromCodePage, which take an explicit page. ToAnsi and FromAnsi become thin callers of these, and the header declares them under _WIN32. The tests should show that 65001 writes "Zürich € 1.5" unchanged and reads "Zürich" back unchanged. For 1252, they should show that ü and € map to 0xFC and 0x80, that a CJK character becomes "?", and that 0x80 0xE9 reads back as "€é".